The sheets command can only list map sheets over a longitude/latitude rectangle given with --from and --to (or from a saved parameters file). Users who need the sheets of a real area, such as a county, have to take its bounding box. That returns many sheets that never touch the area. They then have to filter the list by hand in a GIS.

The command should accept a polygon layer in any format GDAL reads. It should return only the sheets whose frame overlaps the polygons, optionally only those covered at least to a given fraction, and optionally report each sheet's covered fraction in the text outputs.

Right now RunSheets builds a rectangular range from --from and --to, or from a --params file. It hands that range to CreateMapUnionsOfStandard with the scale, standard, zone width, datum and central meridian. It then subtracts the plane offsets and writes the result through the map, file or text writers. A range is the only way to describe the area, so a county or any irregular region comes back as its whole bounding box. Each flag I add has to be something a user types: --aoi for the file, --aoi-layer and --aoi-where to choose the layer and filter features, --min-cover for a threshold and --cover for the column.

For reading, I'll use ReadAreaFile from the area-file module. It takes the path, the layer name, the attribute filter and a datum. I'll pass Beijing54 when p.is54 is set and Xian80 otherwise, so the polygons end up in the same longitude and latitude that the sheet frames use. Any notice it returns goes to stderr with the command's prefix, which keeps stdout clean for piped output. The selection itself goes to CreateMapUnionsInArea rather than CreateMapUnionsOfStandard over the polygons' bounds. Clipping afterwards would compute the same sheets twice. Only the area routine can decide "shares interior" and compute the covered fraction while it has the geometry in hand. It fills an optional vector of covers laid out like the sheet table, with one row per union and one value per sheet. When --cover is absent I pass nullptr so the fractions aren't kept for nothing.

The argument rules need care. --aoi replaces the rectangle, so the existing check becomes "--from and --to are required" only when neither --params nor --aoi is given. Giving --aoi together with --from or --to is a usage error. --aoi-layer, --aoi-where, --min-cover and --cover without --aoi are errors too, because otherwise they would be silently ignored. --min-cover is parsed as a number and must satisfy 0 ≤ F ≤ 1. I write that test as a negated conjunction so a NaN is rejected as well. --params combined with --aoi stays allowed: the file still supplies the datum, zone, central meridian and offsets, and the area takes the place of its range.

The cover fraction only has a home in the table, csv, json and geojson writers. WriteStandardMap and WriteStandardFile return before the text path is reached, so --cover with any other format is rejected up front rather than dropped. I check that before reading the file, so a wrong format fails fast.

Outside this function, SheetMeta gets a pointer to the covers, and the writers have to index sheets by [i][j] so that each sheet lines up with its fraction. The table adds a "cover" column, csv adds a 覆盖比例 header field, and json and geojson add a "cover" member. Here I only build the meta and set covers when asked. SubtractPlaneOffsets shifts coordinates without reordering, so the alignment probably holds. That is worth confirming. The help text gets the new options and an example that picks a county by name from a layer.

Tests should pin down several things: each conflict and dependency message; --min-cover values below 0 or above 1 being refused; --cover being refused for pdf and the like; and a small polygon returning only the sheets it overlaps, with a sheet that merely touches it along an edge left out. They should also check that a threshold drops the lightly covered sheets, and that the cover values appear in the right row in each of the four formats, with one value per sheet and within 0 to 1.